The end-to-end test helpers can only run a program to completion. A test cannot start the game, watch its output while it runs, and then stop it on its own terms, for example once a trace line appears. The helpers are wanted to start a program in the background, read what it has printed so far, kill it or wait for it with a time limit, and make sure it never outlives the test. Tests that swap a stage's events also need a single call that writes the events and re-stamps the digest.

Today RunProgram does everything in one call. It makes a temp file with mkstemp for stdout and stderr, starts the program with posix_spawn, polls waitpid with WNOHANG until a deadline (then SIGKILL), and reads the file back. No test can act between spawn and exit. I plan to split this into a class that holds the pid and the output descriptor. The constructor does the spawn, and a start failure is kept as a message so the later result's output still says "cannot start …". Wait keeps the same deadline loop. Kill sends SIGKILL and reaps the child. The destructor kills a program that still runs and closes the descriptor, so a failing assertion cannot leave a game process behind. RunProgram can probably become a thin wrapper that constructs the object and waits.

OutputSoFar must be const and must not disturb the file offset the child writes through. So it reads with pread from offset 0 rather than lseek plus read. Kill and Wait both reset pid_ to 0, so calling either one twice, or the destructor after Wait, does nothing. When the program never starts, both do nothing. The object is non-copyable because two owners would kill and close twice. killed_ lets a test tell its own Kill apart from a timeout.

Separately, ReplaceEvents writes eventos.pme and then calls RestampDigest, and the enemy-run fixture switches to it. A test should start a program, see its early output, Kill it, and check that Killed is true. It should also pin down that Wait still reports timedOut and the exit code.